Right now an article is accepted even when the Message-ID inside it is not the one it was offered under. It gets stored, numbered and entered in the history, but retrieval checks the header's ID against the entry's key, so the article can never be served. A cancel it carries is still carried out. Such articles should be refused before anything is recorded, with a log line that shows both IDs.

At present, LocateStoredMessageId parses the stored "Message-Id:" value and compares it with c.messageId and c.articleKey. On a mismatch it only prints "mismatch" or "hash broken" to stdout, and that happens after the decision to store. So an article with a swapped ID gets a history entry under the offered key, a group number and store bytes, and a Control: cancel inside it takes effect. The check needs to move into PassesChecks, right after isControl is determined and before the incoming filter, history entry or any cancel handling. It must read the same header the history entry will point at: "Message-ID: " for plain articles, and the first "Message-Id:" for control or transit articles. It compares that header's key with c.articleKey. A missing header passes here, because the later check already refuses it. The log message has to show the peer's value shortened and with control bytes masked, since it comes from the network. Once this is in place, the stdout prints in LocateStoredMessageId are dead weight and can go.

The acceptance test should offer a plain article and a cancel, each under a foreign ID. It should expect AddArticleToFile to return 0, with no history entry under either ID, an unchanged store position and group end, and the cancelled target left intact.